The graph benchmark calls the runtime with bare numbers. It passes 1149 for the graph's refresh attribute. Its plotting call takes a row of integers for the data types, plot style, point style, line style and the colour 0x0000FF. LoadPanel gets a literal 1 for the panel. A reader has to look each value up to know what the benchmark does, and a later renumbering could break it without anyone noticing. The benchmark should say what it means at every call to the runtime, the way the other benchmarks are being tidied, and behave exactly as before.

At present the graph benchmark passes raw integers wherever the runtime wants an attribute, a type or a style. History::plot calls PlotXY with 1, 4, 5, 0, 0, 1 and 0x0000FF. redrawCost switches the graph's immediate refresh off and on with SetCtrlAttribute(…, 1149, …), and memoryGrowth switches it off the same way. main loads the benchmark's own panel file with a trailing 1 as the panel number. These values work, but only someone who knows the runtime's tables can read them. The sibling benchmarks are getting the same treatment. The serial bench now opens its file with kOpenRead, kOpenKeep and kOpenText. The soak and cycle benches operate kMainStop and kMainStart from app/panel_ids.h in place of 9 and 10.

I will use the runtime's named values: kTypeInt and kTypeDouble for the x and y arrays, kPlotThinLine, kPointNone, kLineSolid and kColourBlue for the style, and kAttrRefreshAtOnce for 1149. The lone 1 between the line style and the colour stays a plain 1. I can't name it with confidence, so I won't invent a name. Each replacement must keep the same number, so I still need to confirm that kTypeInt is 1, kTypeDouble is 4, kPlotThinLine is 5, and so on.

The panel number belongs to this benchmark, not to the application. Its JSON describes one panel holding one graph, so app/panel_ids.h is the wrong home. A local constant, kGraphPanel, sits beside the existing kGraph. Other numbers stay as they are: the axis arguments to SetAxisScalingMode and the -1, 1 passed to DeleteGraphPlot. Behaviour must not change at all. The useful check is that the benchmark still builds, loads its panel and plots the same blue trace. Its redraw and memory figures should also stay in line with earlier runs.